When a study file can't be opened or saved, the error only says "Ne peut ouvrir/créer le fichier <path>". It gives no reason, so users can't tell a missing folder from an I/O failure. The message should add the cause, in French, on a second line.

Today the study file reader and writer report failure with only the path-bearing first line, via throwCannotOpen and throwCannotCreate. Whatever the system said, errno or a failed stream, is thrown away. The same bare message shows up for help files, dictionaries and documents, while the clock puts its reason after a colon. So I am giving those throw helpers an optional reason and a shared way to turn errno into a French phrase. Then every caller gets the same two-line shape, message then reason on its own line, instead of each one building text ad hoc. Where there is no reason, the message stays single-line.

For the study file tests, I want two cases pinned down. Reading /proc/self/mem should end with "erreur d'entrée-sortie". Saving into a missing folder should end with "dossier introuvable". The second test must still check that the previous file survives the failed save. The \xE9 escape has to be split off from the following "e" so that "e" is not read as part of the hex escape. The other modules' tests need the same second-line updates. The clock message also switches from its colon separator to a newline.